If the server stops partway through an upload or a replacement, stored files that no catalogue record points to stay in the data folder forever. They waste space and nothing ever cleans them up. When the catalogue opens, it should drop every stored file that no track or album cover refers to.

Today the Catalogue constructor opens or creates the database, checks the schema version and stops there. Storing an upload takes three steps: stage the file, move it into the album's folder and record its path in a transaction, then remove the file it replaced. A stop between the move and the commit leaves a stored file with no record. A stop after the commit but before the old file is removed leaves the replaced file behind. Trying to make those steps atomic across the filesystem and SQLite is not practical. A sweep at open time is simpler and covers both gaps.

I will collect every referenced path with a UNION over piste.fichier and album.jaquette, leaving out empty strings because an empty value means no file. FileStore gets a RemoveAllBut that takes this set. The constructor calls it only after the schema check passes, so it never runs against a catalogue with an unknown schema version. Staged files under tmp/ probably also need a look. The header comment has to say that opening now removes files. A test should leave an unreferenced file and a superseded cover on disk, reopen the catalogue, and check that both are gone while every recorded file remains.